The frequency display cannot be tuned with the mouse wheel today. One wheel notch over the display should do what the Up or Down button does. A quick spin should not lose notches while the radio has yet to report. Fractions of a notch should add up, and nothing should happen while keyed.

The wheel handling belongs in a separate object attached to the view after CTavrinApp creates it, not inside CTavrinView. That object has to call into the view from outside the form. It needs errors from the serial control handled the same way the form's own handlers get them: the handler ends and the error shows in the window title. Today Dispatch does exactly that, but it is private. So I am moving its declaration into the public section, next to the other handlers, with a comment saying that anything acting on the panel from outside the form goes through it.

I could give the wheel its own try/catch, but then port errors would be reported two ways. The jog arithmetic and the digit encoding are also split out as free functions. That lets a fast spin step from a frequency it is tracking itself rather than from the last report. The new report counter tells a repeated report apart from no report at all. Tests should check that a notch sends the same command the buttons send, that pixel deltas add up to whole notches, that an arriving report resets the start point, that nothing happens while keyed, that an out-of-field target sends nothing, and that a closed port shows in the title.